The repair bench needs to catch up with the reworked port commands. The port table, the live port list and the connector's finished signal have all changed shape. The repair now also tries again after a failed pass, re-arming its reconnect timer with a growing wait. The bench still has to save chosen ports as connected and run the start-up repair in a real port view. It must then report the timing, lateness and errors of the first repair pass, without a retry restarting the clock. Tearing it down must also stay clean while a retry timer is pending.

Today `SaveAsConnected` enumerates the driver's ports into a `VspPorts`, takes each chosen port's record, marks it `vspword::kConnected` and writes the records with `CVspPortTable::Save`. `Repair` then builds a `CViewVsp` on the stack and watches `VspPortCommands::kReconnectTimer`. When that timer fires, the watch starts the clock and the lateness probes. Each `VspConnector::finished` adds its error to the pass, and the last finished one fixes `totalMs` and the lateness. A file-local `RunUntil` spins the event loop, checking every `kCheckMs`, until the pass is done or `kPassLimitMs` runs out. After that come `Unwatch` and the view's destruction at the end of the function.

Much of this no longer matches the code it drives. The table type is now `CVspDatFile`, and the live list is `VspLivePorts`. Its `Record` takes a bool, and I pass false. I still need to confirm that false gives the plain record the saved table wants. The `finished` signal gains a trailing bool, so the connected lambda has to accept it even though the bench ignores it.

The important change is behavioural. The repair now re-arms `kReconnectTimer` after a failed pass, each time after twice the wait, and it also re-arms after the service returns. The current watch callback restarts the clock and calls `probes.Begin()` every time the timer fires. A retry would therefore reset the measurement in the middle of the pass. I only want the first firing to start things. The cleanest sign of "first" inside the bench is that no attempt has finished yet, so I guard both the clock start and `probes.Begin()` on `pass.errors` being empty. I considered a separate started flag. Keying on the errors keeps the state in one place, though, and it matches what the measurement means: the time from the first reconnect to the end of that pass.

Teardown order matters too. As the code stands, `Unwatch` runs while the view, and with it the commands object and its timers, is still alive. With retries, a reconnect timer may still be pending at that point. I put the view, probes, clock and connections in an inner scope so they are destroyed first. The commands destructor kills its timers through `KillAll`, and only then do I call `frame_.Watched().Unwatch()`. A retry timer can then no longer fire into a callback whose captured probes and clock are gone.

The local `RunUntil` and `kCheckMs` go. I expect the event-loop helper to come from a shared bench header, because the other benches probably need the same thing, and the `<functional>` and Qt includes may then be unused here. I still need to check where `RunUntil` now lives and that its signature still takes a predicate and a limit in milliseconds. The rest of the bench stays as it is: the loopback address, the packet size, the filler ports and the settle time.

A test run of this bench should show three things. `totalMs` is measured from the first reconnect firing, not from a later retry. `pass.errors` holds the first pass's results. Destroying the bench with a retry pending triggers no watched callback. A case where the first pass fails and the repair retries would pin down the guard, because the recorded time must not shrink to the retry's duration. `SaveAsConnected` should still fail loudly when a chosen port is missing or not idle, and it should still produce a table that `frame_.LoadTable()` reports as loaded.